The rogue-server part of this connection test is fragile. A single misbehaving server serves each of its misbehaviours in turn, one per accepted connection, so the n-th connection it accepts gets the n-th behaviour. If anything else connects to that port first, such as a stray connection from another test running alongside, every later check meets the wrong misbehaviour and fails with a confusing code or timing mismatch. I want each misbehaviour (silent, trickle, endless stream, reset, half-close) to be met reliably by the test's own connection, whatever other connections reach the port.

Right now start_rogue opens one listener on an ephemeral port and forks a child running rogue_server. That child loops kind from 0 to ROGUE_KINDS, accepts a connection, applies that kind's behaviour inline, closes the client, and exits after the last one. In main, the loop calls timed_connect once per kind against that single port and expects rogue_codes[kind]. The link between "my k-th connect" and "the k-th behaviour" rests entirely on accept order. One extra connection from outside, or from a process in a parallel test that lands on the same ephemeral port, shifts every pairing by one. The server also exits after ROGUE_KINDS accepts, so the last real connection could find nobody listening.

The fix is to tie the behaviour to the port, not to the accept count. I plan one rogue server per kind: start_rogue takes the kind, binds its own listener, and forks a server that gives that one behaviour to every connection it accepts. A stray connection then costs nothing. It just gets the same misbehaviour, and our own connect still meets the expected one. Another way would be a single server that works out each connection's intent somehow, but the peer sends nothing that could tell them apart, so separate ports are the simple option.

Serving every connection means the server can't handle clients inline any more. SILENT, TRICKLE and HALF_CLOSE block in drain_until_closed, and ENDLESS keeps writing until send fails, so one lingering stray would stall our connection behind it. So I'll move the switch into a misbehave(kind, client) helper and fork a child per accepted connection. The child closes the listener, runs misbehave, closes the client and calls _exit. The parent closes its copy of the client and loops back to accept. To avoid zombies I set SIGCHLD to SIG_IGN in the server. A stray peer that never closes would otherwise keep a child alive for good, so each child sets alarm(20) to bound its life. RESET still works through SO_LINGER {1, 0} followed by close, and close now happens in the child after misbehave returns. The server loop never ends on its own. It calls _exit(1) only if accept fails, so the trailing _exit(0) goes away.

In main, rogues becomes an array of ROGUE_KINDS pids. Each iteration starts its server, checks it with a message naming the kind, skips that kind if the fork failed, and otherwise runs the same timed_connect code and elapsed checks as before. Cleanup kills and reaps each live server with SIGKILL and waitpid. Per-connection children that are still draining are probably left to close on their own, since the test's connections are closed by then and the alarm bounds them anyway. I should check whether they end up holding anything the test's exit status depends on.

A few edge cases. Starting the servers lazily inside the loop is fine, because each listener is bound before the fork and the port is known before we connect. If SIGCHLD is ignored in a per-connection child it doesn't matter, since that child forks nothing. alarm's default action terminates the child, which is what we want.

For testing, the existing checks still pin down each kind's return code and that elapsed stays under BUDGET_MS + SLACK_MS. A good extra check would be to open and drop a dummy connection to a rogue port before the real timed_connect and confirm the result doesn't change. That is exactly the ordering sensitivity this change removes.